The single-line text box doesn't behave like a one-line field. Its text sits at the top instead of centred. Tab does not move on to the next box. Pasted or dropped text can bring in line breaks. Keys sent straight to the box do nothing until a click has focused its editor. A long name in a narrow box scrolls out of view. It should act like a proper one-line entry.

Today EditboxEx puts its QPlainTextEdit in a QVBoxLayout with fixed margins. The editor fills the panel whatever the mode, so in single-line mode the one line sits at the top, and the document margin still applies. setMultiLine only changes wrapping and the scroll-bar policy. Tab is left with the editor's default handling. Paste and drop go through the stock insertFromMimeData, so line breaks get in. Keys or input-method events delivered to the outer widget are not passed on to the editor. The focus proxy only helps once focus actually lands there.

I'll drop the layout and position the editor myself in placeEditor. It runs on resize, on mode change and, in single-line mode, on every text change. That lets me centre one line vertically and shrink the font, to no less than 70 %, when the text is wider than the box. A layout couldn't do either. A small QPlainTextEdit subclass will turn CR, LF, CRLF and the Unicode line and paragraph separators into spaces, but only in single-line mode. setTabChangesFocus follows the mode. Key, key-release and input-method events get forwarded, and a forwarding_ guard stops them bouncing back to the box again. Tests should check vertical centring, Tab moving focus, pasted newlines becoming blanks, and keys reaching the editor without a click.